Every cached read handler repeats the same first step. It looks up the key through the query set, and on a WRONGTYPE result it sets the output to false. One file does this with its own local helper, a second file has a separate private helper, and a third writes the step inline. Three copies of one rule can drift apart, so a reader cannot tell whether wrong-type handling really is uniform across reads. One shared lookup should serve every cached read, with the same WRONGTYPE behaviour everywhere and no change in what callers see.

The handlers in this file (kelvoGetKey, kelvoGetLen, kelvoHGetGet, kelvoHMGet, kelvoSetIsMemGet, kelvoLrangeGet) each call kelvoQuerySetGetKey. If that returns KELVO_RES_WRONGTYPE they call a file-local wrongType helper, which does ZVAL_FALSE on out. Then they return early on any code other than KELVO_RES_SUCCESS. Another read file has a private lookup function in an anonymous namespace that does exactly this sequence. kelvoZrangeGet writes it inline with ZVAL_FALSE. So there are three spellings of one rule.

The cause is not a bug but duplication. Each file has its own copy, and the existing helper is trapped in an anonymous namespace and so cannot be called from other files. The behaviour happens to match everywhere today, but nothing keeps it that way. If the WRONGTYPE reply ever needs to change, every copy has to be found and edited.

The code already suggests the fix. The existing lookup helper is the right shape: it takes out, rqs, ro, the key index i, the required flags and the rk out-pointer, and it returns the rc unchanged. I'll pull it out of its anonymous namespace by closing the namespace before it and reopening it after, and rename it kelvoReadLookup so it fits the exported naming. Then I'll declare it in the shared header next to kelvoNotFound and the other read seams. The header has no prior rk declaration, so the parameter is spelled const struct rk **v to declare rk inline.

The other option is to keep a thin local wrapper in each file, but that keeps the duplication I'm trying to remove. Once every caller uses the shared function, wrongType in this file becomes dead and goes away.

The callers change mechanically. Each one passes the same index and required flags it already used: KELVO_KEY_FULL for kelvoGetKey and kelvoZrangeGet, and 0 for the length, hash, set-membership and lrange reads. fullSets loops over nkeys and passes each i, which the index parameter already supports. While I'm in the header, the forward declarations of kelvoEndpoint and kelvoAdaptiveCacheOptions and the kelvoEndpointFilter and kelvoEndpointCountWrite declarations are coming out of it. Before dropping them I still need to check that no file relies on the header for those declarations.

Edge cases are few because the semantics are identical. Only WRONGTYPE touches out. Every other non-success code leaves out untouched and is passed straight through, so not-found and other paths stay as they were. The function must still run inside a read section, as every caller already does, and the header comment should say so.

For tests, I want one pinned for each kind of read: a key holding the wrong type should give false with KELVO_RES_WRONGTYPE for GET, length, HGET, HMGET, SISMEMBER, LRANGE and ZRANGE. A missing key and a present key should behave as before. fullSets should stop at the first wrong-typed key and leave out false.